The directory list in skeleton() is wrapped in a way the project's formatter would not produce, so running the formatter over this file leaves a spurious diff. Bring the initializer list into formatter-conformant layout without changing which directories get created or in what order.

skeleton() walks a braced list of directory paths, calling make_dirs on root plus each entry and returning -1 on the first failure. The list is split across two lines, and "/etc/ota_bin" sits at the start of the second line. The first line still has room for it under the column limit the formatter probably enforces. Because of that, the formatter wants to pull "/etc/ota_bin" up onto the first line, and every formatting pass over this file shows a change unrelated to real work.

The fix is only a re-wrap. The first line ends with "/etc/ota_bin", and the second line starts with "/proc/sys/vm", aligned under the first entry after the opening brace. I keep the entries and their order exactly as they are, so make_dirs runs against the same paths in the same sequence and the kUdcState and kFbAttr handling behaves the same. No test needs to change. The useful check is that a formatter pass over the file leaves no diff and that the existing skeleton tests, if any, still pass.